Pasting clipboard text that holds a very long line (say a megabyte on one line) into the cash-flow list freezes the program for seconds while the editor lays it out. The list should refuse such text, both from the Paste menu command and from the editor's own paste and drop, while still taking any ordinary list of amounts.

Today the cash-flow box takes any text. MenuPaste_Click only vets pastes into the other boxes, through readNumber, and MultiLineBox leaves the editor's own inserting alone. A huge single line is costly: wrapping it takes seconds per megabyte, and even laying it out unwrapped is slow. The existing test already builds a megabyte line, which shows the parser copes with one. The cost is in the editor, so the limit belongs at the point of insertion, not in parseCashFlows. I'll put one check in core, fitsCashFlowList, with a byte limit of 32767. That is far above any amount, since a double holds 17 significant digits. Both MenuPaste_Click and an override of insertFromMimeData call it, so drag-and-drop and keyboard paste are covered too. I'll also switch the box to NoWrap, since amounts are short.

Lines end at CR, LF, or CR LF. If I split at every CR or LF, a CR LF pair just gives an empty line in between, which is harmless for a length check. Empty text fits. The test should pin this down: a line of exactly the limit passes after either terminator, one byte more fails, and empty input passes.